Production code that starts a child process on POSIX builds its own spawn attributes inline to reset SIGPIPE to its default. Tests use a separate test-only helper for the same thing. There should be one shared, non-test way to spawn a child with SIGPIPE at default, used by production code and tests alike.

This test file spawns a child with posix_spawn. It passes spawn attributes from testsupport::DefaultBrokenPipe, pulled in from tests/support/default_broken_pipe.h, so the child starts with SIGPIPE at its default disposition. StartProcess in production does the same thing by hand. It inits a posix_spawnattr_t, builds a sigset holding SIGPIPE, sets POSIX_SPAWN_SETSIGDEF, spawns, then destroys the attributes. That logic now lives in two places, and the production copy cannot depend on test support code. So I am moving the RAII wrapper into platform as BrokenPipeDefaultAttributes in platform/broken_pipe_spawn_posix.h, and pointing StartProcess and both test spawners at it.

For this file, the only work is swapping the include and the type name. The get() call stays the same, as does the file action that redirects stderr. The test support header should probably go away after that, once I check nothing else includes it. A test should check that a child spawned with these attributes sees SIGPIPE at its default disposition even when the parent ignores it.